Our ".nxi" support only opens files of exactly 49152 bytes (pixels alone) or the full palette-plus-pixels size. ZX Spectrum Next pictures taller than a memory bank are kept in slices of whole 256-pixel rows, and those shorter files are not recognised at all. A file in this program's own palette-then-pixels layout that has been cut short is not recognised either. Any ".nxi" made of whole 256-byte rows, fewer than a full screen, should open at its true height. It should use its leading palette when it plainly has one, and otherwise the Layer 2 start-up colours. Files holding part of a row should still be refused.

Today Match gives a ".nxi" of exactly kNextPixelsSize (256 × 192) the flags mfExtension | mfSize and leaves every other size to MatchFormat against Format, which the header describes as the 49664-byte palette-plus-pixels layout. Decode then branches on size. At 49152 bytes it fills the start-up palette and copies the pixels. Otherwise it reads 256 little-endian 9-bit words from the first 512 bytes and copies 192 rows from offset 512. CopyNextPicture hardcodes 192 rows, so even if a shorter file got through, it would read past its end.

So I need three things. Match must accept a shorter ".nxi" that is a whole number of rows: size above zero, below kNextPixelsSize, divisible by 256. The engine must know the real height before anything asks for the description. And Decode must know whether a palette block leads the data. I'll give CopyNextPicture a height argument that defaults to 192, so other callers keep working, and add kNextRowSize next to kNextPixelsSize. For a slice I return only mfExtension, not mfSize, because the size is not a fixed format size; the extension is what identifies it. It should still come first among ".nxi" readings, which a test can check.

Height and palette presence have to be settled once, from the data, so the inherited constructor has to go in favour of an explicit one, declared in the header along with a HasPalette member. It sets HasPalette when the size equals Format.Size. For files under a full screen it also sets HasPalette if the data is longer than 512 bytes and begins with a plausible palette block. For anything under kNextPixelsSize it copies Format, sets Height to the remaining bytes divided by 256, and calls SetFormat. The description then probably follows, giving "256x64x8" and so on. Deciding this in Decode alone would be too late for the description. Decode then branches on HasPalette instead of on size, and passes Height through.

The palette test is heuristic because there is no header. A cut-short file from this program is 512 plus whole rows, and that is itself a multiple of 256, so it also passes the slice check in Match. The test is that every word's second byte is 0 or 1, since only the lowest blue bit lives there, and that the words are not all equal. The second condition matters: a slice whose first rows are a single colour, such as a black border, would otherwise pass. Raw pixels whose odd bytes happen to be 0 or 1 across the first 512 bytes would still be taken as a palette. I accept that as unlikely in real art.

Edge cases. At exactly 49152 bytes the size is neither Format.Size nor under a full screen, so HasPalette stays false and the start-up palette is used as before. The full 49664-byte file returns early with its format untouched. Sizes such as 16383 and 16385 are not whole rows and should be refused. 49408 is above a full screen and matches neither the pixels-only nor the palette-plus-pixels size, so it should be refused too. An empty file is refused. The same bytes under ".bin" must not be claimed, because only the extension vouches for a slice.

Tests should decode slices of 1, 64, 128 and 191 rows. Each should be first in the probe with mfExtension only, carry the height in its description and in the bitmap, keep the last pixel, and share the ".sl2" start-up palette. The rejected sizes above need checking, as does ".bin". A cut file with a varied palette should use that palette; entry 1 with red 7, blue 3 should come out as (255, 0, 109). A border-first slice should fall back to the start-up colours.